Converting a report is slower than it should be and its log can mislead. Every step line goes to the lists file on its own, and the report export is read again each time Access reopens during one conversion. The "Saving Report..." line names a file made from the raw report name, while the file is actually saved under the safe name. If writing to the lists file fails, the conversion can still end as a success without the user being told. Conversions should be faster and the log accurate. A failed store should fail the job visibly. A killed job should still keep its steps and problem rows.

Today Convert's step lambda, the start banner and the closing lines ("Complete Process!", "Conversion Complete", "Did not complete") all go through LogStepError at level 5. ProcessSection's "Calculate Section Controls" does the same. Each one is a separate write to the lists file. GetAccessObject returns a fresh access::Application every time, and each OpenReport on it reads the export file through ReadReportFile. A conversion closes and reopens Access between its steps, so the same export is parsed several times. The save step builds the file name twice. The log line uses JoinPath(Reportpath, ReportName + ".rpt"), but SaveAs uses MakeSafeName(ReportName). For a name like "Sales-2004 #1%" the log points at a file that does not exist.

For the writes, I want the job's rows gathered in one transaction, opened when batching_ is true. A new LogStep commits at each step line so the step is durable before its work starts. Committing every row is what costs time now. Holding one transaction for the whole job would lose everything on a kill, and it would keep the lists file locked while a dialog waits. So msgBox and inputBox commit before they ask anything, and so does the destructor. Convert sets batching_ at the start, commits after errorLog_ is reset, and then clears it. Problem rows commit with themselves. Only the information lines of the step under way can be lost. The kStepRule separator lines stay on LogStepError, since they carry no position.

A store write can fail, for example when a lock is held longer than the connection waits or the disk is full. That has to fail the job rather than vanish. The header side records storeFailed_ and storeError_ and keeps writing to the text log. In Convert I check storeFailed_ right after CloseAccess and before step 17, so no .rpt is saved for a conversion whose rows are incomplete. I check it again at the end. There I restore the connection's command timeout when storeTimeout_ is non-negative and the connection is open, reset storeTimeout_ to -1, and show a vbCritical message naming the report and the error. That message comes after batching_ is cleared. msgBox commits again, which should be harmless with nothing pending, though CommitLog probably needs a look to be sure it does nothing when no transaction is open.

For the exports, a ReportCache keyed on the file, its size, its modification time and the sidecar gives the same report back while the file is unchanged. It hands out shared reports, and the converter mutates them, for instance giving a custom control a placeholder file name. A process-wide cache would therefore leak those changes into later jobs. So clsConvert owns one per instance, created in the constructor. GetAccessObject attaches it through setReportCache, including on the fallback path where the first construction threw. Application keeps the pointer in its state, and OpenReport uses it when it is present.

For the save, I compute the safe path once and use it for both the log line and SaveAs.

Tests should check that the unsafe name is saved as "Sales_2004 _1_.rpt". They should also check that "Saving Report...:" followed by that same path appears both in the rows under "Convert" and in the text log. Further tests worth adding: a reopened report reads its export once (Reads()), a forced store failure makes Convert return false with no .rpt written and the message shown, and step rows are committed before a prompt.